A project can name a data file anywhere on disk, and printing, previewing or showing data values reads that file without asking. When the data file lies outside the project's folder tree, the user should be asked first. The answer should be remembered per project file and data file, and a "no" should stop the output.

Right now `rowsForLabels`, `dataForOutput` and `showRowValues` read the tab's data file as soon as merge settings are active. Nothing checks where that file lives. I want `readMergeRecord` to mark a file that falls outside the project folder tree. Then the output path asks the user through `Dialogs` once and remembers the answer. The answer has to be kept beyond a single call, so storing it on the tab or in a local flag is not enough. I add a `LinkedFileAnswers` object keyed by settings file and project path, and pass it into every entry point. `loadMergeData` refuses a flagged file unless told consent was given, so a caller that skips the question cannot quietly read it.

Every caller changes: the print commands, frmProjet's data preview, DataPage and this test. Here the data file stays inside the project tree, or no folder is set. So an empty `LinkedFileAnswers({}, {})` works, and the existing test should still see only the "Ligne 2, champ « Ref »" prompt. A separate test should cover the consent question itself, including that a "no" stops the output and that an answer given before is reused.